Kolu currently opens a bare placeholder window at startup that only prints the welcome banner. It has no menus, no way to connect from File > Connect, and no channel tabs with a text view and user list. Starting Kolu a second time also opens a second copy. The startup should bring up the real main window, show the banner there after any startup problems are reported, and pass a second launch over to the window that is already running, bringing it to the front.

The startup test file does two jobs today. It checks the install step: a second start leaves the registry file byte-for-byte unchanged. It also has TheWindowShowsTheWelcomeBannerInItsColours, which builds a PlainMainWindow from default colours, calls printWelcomeBanner, and reads the four banner lines and their foreground colours back out of the window's QTextEdit blocks. Once the entry point builds the full main window instead of the placeholder, that test checks a window nobody starts any more. Its coverage belongs with the main window's own tests, which read the status tab's lines and colours from the session model rather than from Qt text blocks. So I am removing the banner test from this file. I am also dropping the includes only it used: QTextBlock, QTextEdit, the banner header and the plain window header. The install tests stay as they are.

Whether PlainMainWindow and printWelcomeBanner can be deleted outright still needs a look for other users. The banner colours are worth checking. The old test expects qRgb(0xFF,0x00,0x40) first. The new one expects Colour 0x4000FF. That is probably the same colour in a different byte order, and the new test must keep the same four colours in the same order. After this change, the startup tests should build and pass with no widget headers at all.